The picture box holds on to every picture it is given at full size, so a 4000 by 4000 portrait costs 64 MiB for as long as it is shown. It should keep only what it displays, so that a big portrait costs no more memory than a small one.

Today PictureBox stores the picture it is given in picture_ and hands it back through picture(). On every resizeEvent it calls showScaled, which rescales that stored copy to the box: first a fast thinning to four times the box when the source is more than twice that in either direction, then a smooth pass. Keeping the source only serves resizing and giving the picture back. A 4000 by 4000 portrait costs 64 MiB, and that is wasted for a box that shows maybe 80 by 80.

So I drop picture_, the picture() getter and the resize handling. setPicture scales once to the current size() and keeps only the pixmap. The scaling moves into a static fitted(picture, size) that returns an empty image for a null picture or an empty size, and setPicture clears the label in that case. hasPicture() reports whether a pixmap is held. The cost is that the box no longer rescales when resized. Its size must be set before its picture, and the header has to say so. Callers that read picture() back probably need to get the source elsewhere, such as the player's working copy, and I still need to check them. A test should show that after setPicture on an 80 by 80 box with a 400 by 300 image, the shown pixmap is 80 by 80, and that hasPicture turns false after clearPicture.